Nothing checks that the driver bundles we ship pass the validator. The planted-fault tests only prove that faults get caught. If a shipped build picked up a fault, or started writing to stderr, no test would fail. I want a test that runs the validator on every shipped bundle and expects zero faults.

The validate tests today plant a fault in each bundle and check that the run names it. There are also checks for a missing bundle, which must give one line and status one. None of them asserts the clean case. So I am adding a test that loops over kBuilds, runs validate on each bundlePath in its own ScratchFolder, and requires status 0, "result: 0 faults" in stdout, and an empty stderr. SCOPED_TRACE with the build name shows which bundle failed, and the failing messages print out and err.

The test should accept warnings but reject faults. Two warnings remain by design of the object model. The hidden mirror is owned by the plug-in but is not listed among its owned objects. The mirror also lists the streams and controls it shares with the device. I will record this in a comment so that nobody later tightens the test into "no warnings". Related work makes the engine issue stray StopIO calls and drops the default rate-change skip in the check tests. That work sits beside this test; it does not change it.